The local video thumbnail test checks more than its job. Beyond confirming that the loader reaches the Ready state, it also compares two pixels of the grabbed frame, which ties the test to the exact frame decoded. It should only check that a thumbnail becomes ready.

The test waits up to 30000 ms for `ThumbnailLoader::lookup` on the file to leave the Loading state. It then checks that the state is Ready, converts the pixmap to an image, and asserts that the pixel at (2, 2) differs from the one two pixels in from the opposite corner. The comment says this is because testsrc is colourful. That assertion depends on which frame the decoder hands back and where the pattern's colours fall. A plain frame, a different frame position or a scaled thumbnail could make the two pixels equal, and the test would then fail even though the loading logic works.

The property that matters here is that a local video produces a ready thumbnail instead of staying stuck or failing. I reduce the check to a single `QCOMPARE` of the lookup state against Ready and keep the timeout-based wait. Testing pixel content would belong in a decoder-level test, if anywhere.